Several terminal tests of the packet editor repeat the same four-step ending: wait for the "Are you sure want to exit?" dialog, press "y", wait for the process to exit, and check that the exit status is 0. The copies have drifted apart. Only one of them prints the screen when the program fails to exit, so in the other tests a hang at exit fails with no hint of what was on screen. Every test that quits through the exit dialog should end the same way and print the screen on any failure, so that problems are easier to diagnose.

Five tests in the QuavernTerm fixture end by quitting through the exit dialog: MarkAMessageSaveAndQuit, WithoutParametersTheAboutBoxThenTheMenu, MonochromeSwitch, MissingFile and DamagedFileIsRepairedAndQuitAsksToSave. Each one waits for "Are you sure want to exit?", sends "y", asserts waitExit() and expects exitStatus() to be 0. Only MarkAMessageSaveAndQuit streams t->screen() into the waitExit assertion. In the other four, a program that hangs after the confirmation fails with a bare "false", and that is exactly the case where the screen would tell me most. This is plain duplication that has already drifted, so the fix is to keep the sequence in one place.

I will add a static protected helper, confirmExit, to the fixture. It takes a testsupport::TmuxSession& and attaches the screen dump to both the dialog wait and the exit wait. Making it a fixture member keeps it next to the tests that use it, and it needs no fixture state, so static fits. The tests hold the session through a pointer, so each call passes *t. I considered a free function or a macro in the shared test-support code. However, the dialog text belongs to this program, and none of the other tests here need it, so a local helper is the smaller change.

There is a gtest detail to keep in mind. An ASSERT inside a void helper returns from the helper only, not from the calling test. If confirmExit fails, the test is still marked failed, but the checks after it keep running. In MarkAMessageSaveAndQuit those are the wait for "Compilled at" and the file load. In MissingFile it is the fs::exists check, and in the damaged-file test it is the byte comparison. The earlier inline asserts stopped the test at once, so I need to decide whether to wrap the calls in ASSERT_NO_FATAL_FAILURE. In any case the first recorded failure now carries the screen, which is the point of this change.

The damaged-file test is a little different. It first answers "n" to the "Do you want to save your changes in" prompt, and only then does the exit dialog appear. The helper covers only the part after that prompt, so the save question stays inline in that test. HelpSwitchShowsTheHelpAndExitsWithZero exits without the dialog, so it stays as it is. I also leave alone the keys each test sends before M-x and the checks that follow the exit. The helper adds no new checks, apart from the screen dump on the exit wait for the four tests that lacked it.

No new test is needed. The behaviour to keep is the one the five tests already check: the dialog appears, "y" ends the process, and the exit status is zero. I will run the suite to confirm that all five still pass. If I can, I will also make the program hang once at exit and check that the failure message now includes the screen.